Today an audit accepts any alpha strictly between 0 and 1, including levels so small that the exact interval's ends cannot be computed accurately. The printed bounds then look exact but may be wrong. Such alphas should be refused with a message that names the smallest level an audit supports.

Right now audit_refusal checks only that alpha lies strictly between 0 and 1, and it formats the bad value with snprintf at %.17g. The exact interval's ends are where a tail of the minority hires equals alpha / 2. The direct method gets each outcome probability to about 1e-13 relative, but only to about 1e-17 absolute. A tail of 5e-13 or more therefore comes out right to far more digits than we print, while much smaller tails would not. So the honest fix is a floor, min_audit_alpha = 1e-12, which gives a tail of alpha / 2 = 5e-13. That is better than tightening the integration, which would not fix the absolute error.

The header comment has to say that alpha must lie between min_audit_alpha and 1. In the source I keep the existing (0, 1) check first, so NaN and values of 0 or 1 still get the old wording. I add a second check for alpha below the floor. Both messages should print through shortest() so they read cleanly, which means including engine/shortest.h. A test should pin down that 1e-12 is accepted, that a value just below it is refused with the new text, and that 0, 1 and NaN keep the old text.